When the zip backup window opens, the keyboard focus sits on the window itself and not on any control. Tab also gets stuck cycling through the cells of the two file lists. The first step, choosing the mode, should have the focus, and Tab should move past the lists to the next control.

Right now showEvent, on its first activation, calls selectArchiveFolder() and then setFocus() on the dialog. The dialog is not a control the user acts on, so the first keypress goes nowhere useful. The first thing the user actually does is pick a mode, so cmdMode_[0] should take the focus there. I'll keep the activated_ guard so this happens once. The focus call stays after selectArchiveFolder() so it is not lost to whatever that call does first.

The f1_ and f2_ SheetViews are read-only lists. With tab-key navigation on, Tab moves from cell to cell inside them, and keyboard users get trapped. Turning setTabKeyNavigation off on both right after they are built lets Tab leave them, while the arrow keys still move within them. A test should check that, once shown, cmdMode_[0] has the focus, and that Tab from either list moves to another widget.